When the usage database is busy and refuses a booking, the booking is kept and written later together with the next print job. When that happens, the history row probably gets the time of writing, not the time the original job printed, which distorts the usage history. The written row should carry the time its own job actually printed, and the test should prove it.

The existing test `ABookingTheBusyDatabaseRefusesIsKeptAndWrittenOnceLater` checks the printed pages, that the kept booking gets written once, that the user log says so, and that `BookedRows` reaches two after `PrintOneMore`. It never looks at the time on the row. A kept booking stored as a `.booking` file under the user's Roaming Ulmer/Sparlo/Bookings folder has a `time` line. The writer probably ignores it and stamps `PrintTime` with the moment of writing, so a late booking looks as if it printed with the later job. The fix belongs in the code that replays kept bookings (it needs a look): it should parse that `time` value and write it as `PrintTime`, not the current time.

To pin this down, I rewrite the kept file's time to a fixed old value, `0981173106`, a 2001 timestamp, before releasing the holder. That way the old time stands out from "now". I assume the field is exactly ten digits, so "\ntime " plus the digits covers 16 characters. Then I query `UsageHistory` ordered by `JobID`. Job 1 is the kept booking, written first because the later job waits for its document to print. Its year should be 2001, and job 2's should not. The test should also assert that exactly one `.booking` file exists.